The polar force plot does not say which frame its vectors are drawn in. A mainpin or crankpin force seen in the engine's fixed frame looks nothing like the same force seen turning with the crank. At present the window title, the painted title and the CSV column headings give no hint which one the user is looking at. The frame should be named in all three.

Today the polar model holds shortName, longName and unit, but nothing about the coordinate system. The painted title is longName plus the unit, and the Qt window title is just longName. The CSV headings are shortName followed by X, Y, Mag and Ang. Yet the selection's CoordinateSystem changes what the x and y data mean. I plan to record that choice on the model as a bool, taken from SlotRotates(s, 1) when the model is built. I store the bool rather than the raw selection so that the painting code and the CSV code never reach back into PlotSelection.

I'll also add one title function that both the painted canvas and the Qt widget call, so the two titles cannot drift apart. It gives, for example, "Mainpin Force F21, global frame (lb)". The CSV headings gain "Global" or "Rotating" after the short name. The existing polar test's header line and the GUI test's title expectation both need updating. The tests should cover both frames, switching CoordinateSystem to 1 and checking the rotating title and the rotating CSV heading.